The network page has no statistics endpoint on the service back end. The WAN throughput sampler is not reachable through the shared modules, so neither that page nor the display feeds can read WAN speeds. Expose the WAN sampler like the LAN one. Answer network statistics requests from it, and report a clear failure when no sampler exists.

SharedModules already holds the LAN sampler as a shared_ptr, handed out through lstats(), next to the device traffic module and the online checkers. NetworkBackend keeps a reference to SharedModules and uses it for the online checker in the status call. There is no handle to a WAN sampler, so the back end cannot serve the network statistics request. I'll add a forward declaration of traffic::WanStats, a shared_ptr member st_, and a const accessor st() beside lstats(). That keeps the LAN and WAN samplers owned in the same place, and the display feeds can share the same instance.

The sampler guards its own state and lives as long as the process, so callers only need the raw pointer for the call. GetNetworkStatistic checks it for null, since a SharedModules with no back end built leaves it empty. In that case it fails with "WAN sampler: not available". Otherwise it hands off to traffic::NetworkStatistic. Whatever builds SharedModules probably still needs to create and assign st_. A test should cover both the null path returning the failure and a populated sampler producing a response.